When the debugging info file is read from a pipe and ends in the middle of a record, JSON output (-json -all) can still contain that record's partial line. This happens when the output buffer fills while the line is being written, which long records with many sequence points make likely. A cut record should never appear in the output, whatever the input source. Only the complete records and the final fatal_error line saying "Unexpected end of debugging info file" should be written.

Today `start_json_output` sets `out.before_flush` to `check_open_record`. When the buffer fills during a record, that function seeks back to `record.body_offset`, reads the record to its end with `skip_record`, and then seeks back to where it was. If the record is cut short, the run ends while its line is still in the buffer. A pipe cannot be seeked, so the check is skipped and `flush_buffer` writes the half-built line straight out. My plan is to have the hook return how many trailing bytes to keep. If the record's line started partway through the buffer (`record.output_mark != 0`), only the lines before it go out. The line so far is moved to the front with a memmove, and `output_mark` is reset to 0. This works for pipes too, because nothing is reread. The old seek-and-read check runs only when the record's line alone fills the buffer. That case stays as it is for unseekable input.

Because of this, `before_flush` has to return a `std::size_t`, and `flush_buffer` must write `used - kept` bytes. A single flush can free less room than needed, so `begin_piece` has to loop, and `flush()` has to repeat until `used` is 0. The second pass then writes everything. The test pipes truncated copies of a file with 20 records, each carrying 100 sequence points. The cuts fall in the records whose lines fill the first 64 KiB of output. The test checks that the output holds exactly the complete records' lines, identical to an uncut run, followed by the fatal_error line.